The burn-in tests get their program settings and run bookkeeping from process-wide accessors, state() and runState(), plus a static echo hook for log records. Because of this, no test can run against a settings or run record that a caller supplies, and unit tests share hidden global state. Each test, and the check of whether it has anything to do in a run, should receive its settings and run context explicitly.

Right now each TestEntry's run pointer takes only a Console&. The runsInRun predicates take nothing and read globals: the graphics row calls state().adapterName and compares it to "MONO". anyDriveSelected presumably reads state() too. Inside the tests, runState() and state() are reached everywhere, and writeLogRecord pulls its echo from a function-local static. I want one context object, a TestRun carrying con, program and run, passed down through runLoggedTest, abortOnKey, updateElapsed and the log writers. The predicates need only the ProgramState, so they take that alone and not the whole TestRun. That lets the table ask "does this test run" before any run context exists. I could keep the globals and just add overloads, but then two paths would read the same state and drift apart.

In the table, the trivially true lambdas gain an unnamed const ProgramState& parameter. The graphics lambda reads program.adapterName, so the MONO case keeps the same meaning. Every run function's signature must match the new pointer type: disk, text, math, printer, graphics and memory. The headers change along with them. Callers that dispatch through kTests still need a look, since they now have to build a TestRun and pass program to runsInRun. A test should pin down that graphics reports false for a MONO ProgramState and true otherwise, with no global set up.